Saving a task list after a small edit, such as one task added, deleted, moved or retyped, rewrites the whole list as text, however long it is. For large backlogs that is wasted work on every change. Small edits should update only the part of the stored text that actually changed. The result must be byte for byte what writing the whole new list would give. When that cannot be guaranteed, for example with odd line endings, a leading byte-order mark or tasks that would not load back, the stored text must be left untouched so the caller can write the list in full instead.

Right now the codec has two directions. `decode` turns bytes into tasks and reports `valid`. `encode` turns tasks into bytes and can report through `loadsBack` whether they decode back to the same list. Every change goes through `encode` of the whole list. To splice instead, I need two things. The first is a way to know whether the bytes on hand are exactly what `encode` would produce. The second is a function that rewrites only the changed stretch of those bytes.

For the first, `decode` can work it out while it scans. It already skips a UTF-8 byte-order mark and drops a carriage return before a line feed or at the end. Those are the cases where re-encoding would not reproduce the input, along with a final line feed. So I track an `exact` flag: it starts false if the bytes end with '\n', and it turns false when a BOM is skipped or a carriage return is dropped. The reported value is `exact && valid`. In the decode test, the invariant to pin is simply that `decoded.exact` equals `encode(tasks) == bytes`, checked on every existing row.

For the splice, `reencode(bytes, before, after)` finds the common head and tail of the two lists. It replaces only the byte range covering the differing middle and returns whether it managed to. I considered a full diff, but windows edit lists locally, so head and tail matching covers the real cases. To keep matching cheap on long lists, equal data pointers count as equal without reading either string, and other pairs are compared by content. This matters for lists rebuilt from scratch, where equal tasks share no storage. When nothing differs, the bytes stay as they are and the call succeeds.

The refusals are the subtle part. An empty `after` clears the bytes. An empty last task or a leading byte-order mark in the first task cannot be written back faithfully, so those are refused up front. A line feed inside a task, a carriage return ending a task, or a lone surrogate would also break the round trip; these are probably caught while encoding the middle. On refusal the bytes must stay exactly as they were, so the caller can fall back to a full write.

The table test lists each kind of edit with the expected outcome. Edits that should splice include appending, appending to an empty list, inserting first or inside, deleting first, inside, last or all, lengthening or shortening an edit, moving, twins, kept empty tasks, multibyte UTF-8 around the change, and no change at all. Edits that should refuse are the awkward tasks above. Each row checks the return value, and then checks that the bytes equal `encode(after)` when spliced or the original bytes otherwise.

On top of that, a seeded random test runs 3000 rounds. Every tenth round uses lists of 200 to 1999 tasks, long enough to be searched by blocks. Every fifth round rebuilds `after` by joining and splitting, so no strings are shared. Rounds whose start bytes are not exact are skipped. For the rest, splicing must succeed exactly when `encode` says the new list loads back, and the spliced bytes must equal the full encoding. The fuzzer's stated properties should gain the same two claims.